The live-status-over-prompt test is flaky. After typing "hi" at the prompt, it checks that the screen shows "> hi" once the thinking status is stopped, but sometimes the screen doesn't show the whole typed line yet. The test should reliably wait until the typed text is fully drawn before it asserts on the screen.

Right now the test takes `pty.mark()`, types "hi", and waits with `pty.wait_for("hi", mark)`. That waits for the bytes "hi" to show up in the raw output after the mark. The echo can arrive in pieces, though, maybe broken up by cursor-movement or redraw sequences around the live status line. So the raw-byte match can fail, or succeed before the screen has caught up. The next step calls `renderer._stop_thinking_status()` and compares `look()` against "before", "> hi", "toolbar", so it races the echo.

I'll check the rendered screen instead of the byte stream. I poll `look()` until some line equals "> hi", sleeping 5 ms between checks, with a 5-second steady_clock deadline so a real failure still ends the test. After the loop I `EXPECT_TRUE` the condition one more time, so a timeout shows up as a clear failure. This needs `<algorithm>` and `<chrono>`. The assertions after it stay the same: layout, and cursor at {1, 4}.